When the numeric results page opens, there is a short pause after the report is filled, and the event loop keeps running during it. A click on the page's toolbar in that window can act on a report that is not yet shown. Toolbar actions should only take effect once the report is visible.

In FrmWorking::ShowNumericResults I build the NumericReport, hand it to FillReportTemplate, and then call Pause(0.3f) before hiding panhGradient and picLMChart. Pause probably pumps events while it waits. If so, that is the hole: a click on the toolbar, or any queued input, gets dispatched in the middle of setting up the view, before the chart widgets are hidden and the report is in place. I am dropping the pause entirely. Disabling the toolbar for the duration of the wait would also work, but that adds state to get right. The delay is only cosmetic, so removing it is simpler.

I will leave a comment at that spot so nobody puts a pause back. The file's navlib/array_lib.h include looks unused, and I will drop it after checking it truly is. A test should click the toolbar right after the numeric results are requested and check that the click is handled only after the report has been drawn.